Configuration files saved as "CSV (Macintosh)" end their lines with a lone CR, and today such a file reads as one long line with CRs inside it, so nothing loads. The lines, and every finding's line number, should match what a text editor shows, whether a file uses LF, CR LF, lone CR or a mix of them. A file that declares itself UTF-8 with a byte-order mark but holds bytes that are not valid UTF-8 should have those bytes reported by line. A UTF-16 or UTF-32 file should be named as such and not loaded as garbage.

Today `csvformat::splitLines` ends a line only at LF and drops a CR that comes right before it. A CR anywhere else stays inside the line, and the test row "cr inside a line" pins exactly that: "a\rb\n" gives the single line "a\rb". Encoding detection rests on `isUtf8BeyondAscii`, which only answers yes or no: all the bytes are valid UTF-8 with at least one above 0x7F, or they are not. That is enough to choose between UTF-8 and Latin-1. It cannot say where a file that claims UTF-8 through its mark goes wrong.

For line ends, I want LF, CR LF and a lone CR each to close one line, the way an editor counts them. That settles the awkward pairs. LF followed by CR is two line ends. CR CR LF is also two: a lone CR, then a CR LF. A final line end adds no empty line, so "a\rb\r" gives two lines and "\r" alone gives one empty line. Splitting should happen on the decoded text or on byte boundaries that never cut a multibyte character. The row "cr in a utf-8 file" guards that. The old "cr inside a line" row goes, since its expectation is now wrong.

For encoding, I split the existing check. `firstNotUtf8` returns the index of the first byte that no valid sequence takes, or -1. `isUtf8BeyondAscii` becomes "some byte above 0x7F, and `firstNotUtf8` finds none", so files without a mark are judged exactly as before: one bad byte makes the whole file Latin-1, and each byte is a character of its own. On top of that I need a `decode` that returns a `FileText`. It carries the lines, a map from line index to that line's first offending byte (`bytesNotUtf8`), and `unreadEncoding`. The bad bytes are collected line by line, so the UTF-8 check runs per line, after splitting. One consequence is that a sequence cut by a line end, such as C3 CR BC, yields two offending bytes on two lines, each shown as U+FFFD. That is what an editor would show, and each line's report stays local. I pick a map keyed by line rather than a list of messages so the reader can phrase the finding itself with its own line numbering.

Overlong forms need care. E0 80 AF and F0 80 80 AF start with lead bytes that can begin valid three- and four-byte sequences. Only the range check on the second byte after E0 and F0 refuses them. That check is easy to get wrong, so I add rows both for the Latin-1 fallback and for the marked case. In the marked case the named byte is the lead byte. The expected lines stay unpinned there, so the test compares lines only when the row gives some.

Byte-order marks for UTF-16 and UTF-32 get named and the file is not read: no lines and no bad-byte map. UTF-32 little-endian's mark FF FE 00 00 begins with UTF-16 little-endian's FF FE, so the longer mark has to be tried first. The mark alone, with no text after it, still names UTF-16. The encoding string has to carry the mark bytes, for example "UTF-16, little-endian (byte-order mark FF FE)", because that is what the user sees.

Outside this file, the reader probably needs to switch from `splitLines` to `decode` and turn `bytesNotUtf8` into line findings. It also needs a fixture that uses lone CRs and one that mixes line ends, so that finding numbers come out as an editor numbers lines. The window probably needs to show the unread-encoding message in its status bar instead of loading. Those paths still need a look. Here the tests should pin the CR splitting cases, the overlong rows, per-line naming with and without a mark, and all four UTF-16 and UTF-32 marks.